When an attribute value in an XML document loses its closing quote, the tag scanner treats everything after it as one endless tag, and the balance checker or layout reports something vague at the very end, or nothing. The tools should report a broken quote, giving the line where the faulty value began, so users can find and fix it.

Right now `TagScanner::CloseTag` walks a tag byte by byte when its quick check can't decide. Inside a quoted value it watches only for that value's own quote, so a value with no closing quote swallows every later '<' and '>'. `Feed` takes just the piece, so the scanner has no idea which line a value started on. XML forbids '<' in an attribute value, which makes a '<' seen while `quote_` is set a reliable sign of a missing quote. I'll have `Feed` take the piece number and store it in `piece_`. When a quote opens, I record `quoteFrom_`. On the first '<' inside a value I copy that into `brokenQuote_` and never overwrite it, so the earliest fault wins. Zero means none, which is why numbering starts at 1. I only do this in the byte walk. A DOCTYPE literal may hold '<', and per the scan test's comments that case goes through other paths.

Every caller of `Feed` has to pass a number: the balance checker, the layout and the scan test. The checker stops with a BrokenQuote result, and the layout exposes the line. The tests should pin the O'Brien case across an empty piece, reporting piece 1. They should also cover `b='<'` in one piece, and check that a '<' in a DOCTYPE literal is not flagged.